The chat window and the game-master help chat window each carry their own copy of the same behaviour. That covers the minimized icon and its lit variant, dragging, the click and double-click handling, key handling, hit testing and drawing, losing focus, and the minimize, grip and close button art. Both copies have to be kept in step by hand, and any fix to one is easily missed in the other. The two windows should share one implementation of this common behaviour and keep only what actually differs between them, with the visible behaviour unchanged.

Today both ChatGump and GMChatGump derive from ChatDialogBase and each overrides the same long list of members. The list is GetGumpAt, DrawContents, HitTest, HandleLButtonDown, HandleRButtonUp, HandleMouseDrag, Tick, HandleKey, IsDisposable and KillFocus, plus the private Activate and DrawIcon. They also hold identical state: dragging_, clickState_, firstClick_, pendingClick_, iconLit_ and an input_ text box. Both constructors run the same block of code. It measures the icon art 2642, allocates frame block 1, draws the icon into it, and sets minimizedWidth and minimizedHeight to at least 1. The button art numbers 2710/2711, 2703 and 2708/2709 are declared twice as well: as class constants in ChatGump and as anonymous-namespace constants in the GM chat source. DrawIcon is the same function in both files.

The cause is plain duplication. The GM window is a copy of the chat window rather than built on a shared base. I want one intermediate class, ChatIconWindow, that derives from ChatDialogBase. It will own the icon frame, lighting the icon, the drag and click state, the input box and the shared art constants. Both windows will then derive from it. I considered keeping ChatDialogBase as the base and adding free helper functions. That would still leave every virtual override duplicated. The shared behaviour really is a set of overrides, so a class in the hierarchy fits it better. Putting it into ChatDialogBase itself might also be wrong, because other dialogs probably derive from that and do not have an icon or these panes. I still need to check that.

What stays per window is narrow. HandleLButtonUp differs. In ChatGump, a release on the title opens the conference list, a release on the second label opens the menu, and a release anywhere else activates the input. In GMChatGump, a release anywhere other than the title activates the input. Resize, HandleButtonPress, SaveToDesktop, the scroll bar callbacks and HandleEnter also stay per window. So the base must handle button down, dragging and double-click timing, and leave the release to the subclass. The subclass then needs a protected way to activate the input, because Activate moves up into the base.

ChatGump implements ChatWindow, which declares LightIcon as a pure virtual. The base will have its own LightIcon, so ChatGump has to forward to it explicitly with ChatIconWindow::LightIcon(). Otherwise the two inherited declarations stay ambiguous, or the override stays unimplemented. CommandBox still returns input_. That now refers to the base's protected member, so the Input() accessor can move to the base too. The same goes for IconLit(), which both classes and probably the tests use.

GMChatGump overrides IsChatDialog to return FALSE so its caret survives focus changes. That override must stay after the move and must not be flattened by the base. The base constructor has to take over the icon setup, so both constructors drop it and pass only the position and size. The Clock and MouseManager includes become unneeded in both sources. The ChatGump button construction elsewhere probably still uses the art constants by name, so those names must resolve through the base.

Tests should pin down the behaviour that is now shared. The minimized size should equal the icon art size, with a floor of 1. LightIcon should set IconLit on both windows. A drag should move either window. A double click should behave as before. The release rules should differ per window: on ChatGump, the title opens the conference drop and the label opens the menu; on GMChatGump, a title release does not activate the input. Both windows should also remain non-disposable.